Backups currently walk every sub-folder below each listed folder, with no way to skip any of them. Users want exclusions to apply, such as cache folders marked with a CACHEDIR.TAG. A skipped folder should neither appear in the folder list nor have its contents backed up, so no time is wasted on it.

Today the GetSubFolders overload that keeps listings recurses through collectSubFolders. It appends every sub-folder path to the list and descends into each one, stopping only on loops caught by VisitedFolders. Nothing lets a caller refuse a folder. The backup sequence now needs exclusions to decide which folders to enter. Filtering the finished list afterwards would be wasteful: the refused folder's whole subtree would already have been read and its listings kept. So I give this overload an optional FolderFilter, a std::function taking the path, and call it on each sub-folder before it is appended. A refused folder is then neither listed nor recursed into.

The folder passed in is never put to the filter, only what is found below it. I default the argument to an empty function, so existing callers and the plain overload, which passes {}, behave exactly as before. The header needs <functional> if it does not already come in. A test should show an excluded cache folder's files absent from a run, while a sibling file is still present.